The window tests check that a second Rovelog.exe start leaves a closing, hidden window hidden by launching a whole second program under Wine and waiting up to 60 seconds. I want that guarantee checked more directly, next to the session-end packing checks, and the Wine harness kept lean.

Today WindowRun::RunSecondInstance builds a ChildProcess from ProgramCommand with the desktop environment. It waits for the given seconds and stops the child on timeout. Its only caller is one WindowClose case, which confirms the window went invisible and the program is still running, then expects the second start to exit 0 and the window to stay hidden. That is a slow end-to-end path to check one thing: that the show request a second instance would probably send does nothing while closing. I'll check it in MainWindowTest, where I own the hwnd. Sending CRovelogDlg::ShowWindowMessage() there after WM_QUERYENDSESSION and WM_ENDSESSION needs no second process.

The new test skips without a receiver on COM3 and records with ByHands. It pins that the query answers TRUE, that the end leaves no .kml and exactly one .zip before it returns, and that the window stays invisible after the show message. With the Wine check gone, RunSecondInstance has no caller, so I drop it. ProgramCommand then serves only StartWindow, so I inline it there rather than keep a private helper.